The help window's unit tests overlap with other tests and are uneven. The help window's frame-failure check is weaker than the main window's equivalent. It only confirms a report and a missing frame. It never checks that the failed frame is kept, is not created again, and leaves no further messages. The unit test also re-checks that every Help click opens a new window, which the example help script already exercises. I want each behaviour checked in one place, with the help window's failing frame held to the same standard as the main window's. The suite should stay trustworthy without repeating itself.

The help window test file has three tests today. The first checks that the caption and version label come from the identity when the window loads. The second puts a `frmHelp` into another `HostFrame` so that its own frame cannot be made. It only asserts that `Frame()` is false and that a single message mentions "MODULE: Frame frmHelp". The third clicks `Command13_Click` three times, collects frames through a `HelpFrames` helper and expects three. It then installs a `BrokenShell` and presses each label. The fixture's `SetUp` calls `SetIdentity()` for every test, although the identity test overwrites `gProductName` itself.

The frame-failure test is the real gap. The main window's layout test already does the thorough version. It swallows the load's own report, expects exactly one reported error number 5 with "MODULE: Frame frmMain \r\n", and checks that a second `Frame()` returns a kept frame whose `Window()` is null, meaning Create is not called again. It also checks that no further messages appear. The help window goes through the same frame path and deserves the same assertions. Copying that body into this file would duplicate it. So I turn the main window's test into a lambda that takes the form and the module name, and run it for `frmMain` and for `frmHelp`. The help window's version of the test then goes away here.

One edge in sharing the lambda: the discarding `TakeMessages()` after `other->Create(form)` exists because the main window's load reports the missing map document. For the help window that call probably discards nothing, and it needs a quick look to be sure. If the help window's load does report something, the following "exactly one error 5" assertion still holds, because that report would be swallowed first. The module string must include the trailing " \r\n" match for both windows, so I pass "Frame frmHelp" and let the lambda append it.

The three-click count duplicates what examples/help.script drives through the script runner. So the link test clicks once and asserts a single frame in `host::HostFrame::All()`. `TearDown`'s `CloseAll` keeps that count clean between tests. It also asserts that the cast to `frmHelp` is non-null before pressing links. With that, `HelpFrames` and the `<vector>` include are no longer needed. `SetIdentity()` moves into the link test, the only one that relies on it. The fixture keeps only `TearDown`. I also rename the link test to say what it still checks: a link the shell cannot open shows nothing and leaves the window open. The file's header comment should describe the new split.

What the tests must pin down: for both windows, a failed frame yields exactly one error 5 naming the right module, is kept with no window, and is never retried silently. For the help window, the frame is made with the identity's caption and version but not shown. Pressing any of `Label2`, `Label3`, `Label4` or `Label6` against a broken shell throws nothing and leaves the window open.